A negative sample count, widened to 64 bits by the caller, can reach the engine's waveform write. When the write position sits at the end of a waveform, the end position wraps back inside the waveform and passes the bound check. The transfer would then read past the caller's samples and could loop over empty chunks indefinitely. The same happens on the streaming wrap, which has no bound check. Such a write must fail before anything is transferred, while every case that already fails keeps its current error.

Today `HWControl::writeWaveform` goes through fixed steps. It commits the host buffer settings, allocates the waveform when asked to, and checks that the write stays inside the waveform's bounds before it transfers. A widened negative count turns into a huge unsigned sample count. For a new name, the allocation refuses it. For an existing waveform with the write position below the wrapped byte count, the bound check refuses it. At position 64 of a 64-sample waveform, though, the byte count multiplied out wraps the end position back inside the waveform, so the check passes and the transfer starts. Streaming writes have no bound check at all.

I could refuse a negative count at the very start, but that would change the answers the allocation and the bound check already give. The C API tests now let a negative count reach the engine and expect those errors. So I place one guard after all the existing checks and before the transfer. It refuses `samples` when `samples` is greater than `INT64_MAX / perSample`, raises the invalid-parameter status, and names "Number of Samples". The division needs `perSample` to be non-zero, so the guard skips the case where it is zero.

The test should first write to a new name with a count of minus 64, converted to unsigned. It should get the allocation's size error, find that the host buffer was configured once, and find no waveform left behind. Next it should allocate a 64-sample waveform and set the position to 0, 56 and 64. The first two positions should get the bound-check error. Position 64 should get the new refusal, -52005 in the test. Every case should leave the write position unchanged and transfer no bytes.